Blob extraction still scans the motion mask pixel by pixel, even though the background update has just written each row while it was hot in the cache. The update only tells it which rows have some motion. The update should hand over the runs of motion of every row, with their grey sums, so that extraction can work from those runs and does not read the mask again. The extracted blobs and detected objects must stay exactly the same, with one thread or many.

Today the background model keeps `motionRows`, one byte per row. `updateRows` sets it with a `memchr` for 255 after each row is updated, and clears it with a `memset` when alpha makes the model degenerate. Extraction gets this as `rowsWithMotion()`, skips quiet rows, and then re-reads the mask and the grey frame for every other row. The update already has `job.mask` and `job.frame` hot for each row, so finding runs and summing their grey values there costs little. Doing it in the extractor means a second pass over memory. I'll replace `motionRows` with a `MotionRuns` member and expose it through `motionRuns()`. `resize` allocates one entry per row, `release` frees it, and the degenerate path clears row by row.

Runs are found on whichever OpenMP thread handles a block. So `updateRows` gets a thread index: 0 on the serial path, `omp_get_thread_num()` in the parallel loop. `learn` calls `startFrame` with the team size, so each thread writes its own storage and no locking is needed. The extractor gets an overload that takes the runs. It reads grey only when the first-pass cap cuts a run short. Tests should pin down that the noted runs equal runs found afresh from the mask and scaled frame. They should also check that blob and object bytes match between serial and threaded runs.